When a session is gone, the FTP client reports failures with status code 0 and empty text. That covers a handle that names no session, a handle used after quit, and a server that closed, stalled or sent an endless reply. Callers cannot tell "never connected" from "the connection broke" from an ordinary failure. Each case should get its own nonzero code and text. A lost session should stay lost: later commands fail at once without being sent, and the same status repeats until the handle is quit.

Today every operation on a handle that names no open session returns its failure value and leaves the exported status at 0 with empty text. The BadInput helper expectEveryOperationFails asserts exactly that. The same 0/"" shows up after a server closes mid-login, stalls, or sends a reply line that never ends. The only evidence of trouble is a status that looks like "nothing happened". A caller scripting against these exports cannot tell a wrong handle from a dead connection, or either of those from a server that simply has not answered yet.

The cause is that the control channel has no failure vocabulary. A read that times out, hits end of stream, fails on the socket, or exceeds the reply bound collapses into "no reply", and that is recorded as code 0. I want distinct statuses: 91 "Control Connection Timed Out", 92 "Control Connection Closed", 93 "Control Connection Failed", 94 "Reply Too Long". An unknown or already-quit handle gets 95 "Not Connected".

Once a reply has not arrived whole, the session also has to end. Whatever the server sends later would be taken as the reply to the next command. So instead of sending QUIT on a broken stream, or carrying on after a partial multi-line reply, I close the connection and remember why. Every later operation on that handle then fails immediately with the remembered status and sends nothing. Only ftpQuit releases the handle, and it reports the same status before the open-connection list becomes empty. This is why the helper gains parameters for the expected code and text instead of hard-coding 0 and "".

There is one asymmetry in ftpPutFile. For a handle that names no session, the upload still writes its console row, "n" padded to its field, because it cannot know in advance that nothing will be sent. For a session already known to be lost, the test expects no console output at all. I pass the expected console text as its own argument rather than assuming one behaviour for both paths.

The existing quit-twice test becomes a table of endings, each run through the same helper. In the first, the client quits normally and gets 221 "Goodbye.", after which everything is 95 "Not Connected". In the second, the server reads DELE, sends a lone "250-Deleted" continuation line and closes. The delete returns 0, and everything afterwards must report 92 "Control Connection Closed". The transcript for each case must be exactly the login followed by what that ending sent: "QUIT" or "DELE a". That proves none of the later operations reached the wire. The listing calls must still hand back an array with element zero alone, and ftpGetFile must not create the target.

The bad-handle loop keeps its odd values (negatives, zero, INT32_MIN/MAX, values around 32767/65536, 12345), now with 95 and the console row. Other suites have to follow. The hostile-reply tests stop expecting a trailing QUIT after an endless continuation. The login tests expect 91, 92 and 94 instead of 0. The transfer tests expect a stalled completion reply to lose the session, so a follow-up ftpCurDir fails unsent and the old download target is left untouched. The greeting tests need a second look as well, so that "120" preambles and multi-line "220" greetings are read whole before USER is sent.